When a record is written, index maintenance happens only after the record is already in the table. A failing key expression, a lock that is not free, or a tag that cannot be maintained then leaves the table and its indexes out of step. Every such failure should surface before anything is written.

Today, CdxFile::recordWritten checks maintainability, takes the write lock and updates each tag only after the record bytes have reached the file. Any failure at that point, whether an unmaintainable tag, a key expression that throws, or a lock that is held elsewhere, comes too late to stop the write. The RecordWriteListener interface is gaining a prepareWrite/abandonWrite pair that computes each tag's KeyChange and holds the Access ahead of the write. The later recordWritten for the same recno then just applies those changes and commits. The CdxIndexFile and NsxIndexFile wrappers in this header have to forward both calls. They also need an unmaintainableReason, probably so the table layer can refuse a write up front with a readable message naming the tag.

abandonWrite in the wrappers should do nothing when the file is closed, because callers may abandon after close. If recordWritten arrives for a different recno, or with a stale prepared set, it has to discard the prepared state and fall back to the old path. Tests should pin down three things. A throwing key expression leaves both the record and the index unchanged. An abandoned prepare releases the lock. A prepare followed by a write updates every tag.